Starting a rename run is done in two places in HeadlessHost, StartRename and the end of onRenameClicked, and each repeats the same steps of clearing old reports and starting the run. These copies should become one path so the two entry points cannot drift apart.

Today StartRename clears m_reports and calls m_run.start() with no argument. The tail of onRenameClicked, reached once any question has been answered at once, does the same two steps but calls m_run.start(true), because the folders it just read are still current. The only real difference is that freshness flag. Having the clear-then-start sequence written twice means that any later step added to run startup, such as resetting more state, has to be remembered in both places. I'll fold it into one private helper, startRun(bool snapshotsFresh), declared in the header next to afterAdd. StartRename becomes startRun(false), and onRenameClicked calls startRun(true).

I'm assuming start() with no argument is the same as passing false. That needs a check against the run's declaration, because otherwise StartRename would change behaviour. Inlining the flag at each call site would keep the duplication, so a helper is the cleaner choice. A test should pin two things. StartRename must still rescan the folders rather than trusting snapshots. A click answered at once must start with fresh snapshots. In both cases, earlier reports must be cleared.